Building native paths costs the square of a folder's depth, because the whole path is copied again at every level. Breadcrumbs pay this once per ancestor. On deeply nested trees, opening a folder's view or listing candidates gets slow. Path building should instead cost about the length of the path.

Today ScanData::native_path collects the names up to the root. It then rebuilds the path with path = join_path(path, name) at each level, so every level copies the whole prefix. get_view makes breadcrumbs by calling snapshot_item for each ancestor, and each of those calls rebuilds its own path from the root. On a deep folder that is quadratic work, repeated for every ancestor. My plan is to measure the length first and reserve it. Below the first level, each name is appended in place. Only the root's path can end in a separator, so below it join_path("", name) gives the separator and the name. The root itself is returned unchanged, and the first level under it still goes through join_path.

I declare append_name as a static helper in the header so an ancestry builder can reuse it. That builder is snapshot_ancestry, and it grows each path from its parent's path. I leave the memoised-path-per-item idea aside because of its memory cost. Tests should check that paths match the old output. They should cover the root, the first level under a root that ends in a separator, deep nesting, and breadcrumb order from the root down.